The form's key handlers compare against bare numbers (19, 80, 72, 27) for Pause, P, H and Escape. Readers have to look up what each number means, and that makes the bindings easy to get wrong when editing. The checks should say which keys they mean, with no change in behaviour.

Form_KeyDown toggles `paused` and the visibility of Pauselbl when the keycode is 19 or 80, and calls bombgrid when it is 72. Form_KeyPress calls endprogram when the character is 27. Only the comment says 19 and 80 mean Pause and P; 72 and 27 have no explanation. I want named constants so each condition says which key it means. Key codes belong with the platform input code, not in this form, so I'll include "platform/keyboard.h" and use vkpause, vkp, vkh and escapechar from it. Those names probably need to be defined there with exactly these values if they don't exist yet.

One thing to keep straight: KeyDown gets virtual-key codes, while KeyPress gets a character. That's why Escape gets a character-style name and not a vk name. The branching, the pause toggle and the label flip all stay exactly as they are. A test should confirm that each constant equals its old literal, and that Pause, P, H and Escape still trigger the same actions.